When a search hit lands on a sector that cannot be fully read, the warning goes through a generic notice instead of being owned by the search dialog. Each command also handles a short read of the shown sector its own way. Short reads should be handled the same way everywhere, with the warning still appearing if its window is gone.

Today `show_hit` sets `CurrentSector`, clears `SectorDirty` and reads the sector. If `got != SECTOR_SIZE`, it blanks the unread tail with `blank_unread_part` and reports through `tell`; either way it then calls `render_panes`. The go-to dialog, the copy run and the main sector stepping repeat the same sequence, each with its own message box and owner. The import reread blanks and reports but never redraws.

I am folding that sequence into one editor routine, `show_sector_read(bytes_read, owner)`, which replaces `blank_unread_part`. It blanks whatever is under `SECTOR_SIZE`, reports the failure, and always renders. Letting each caller pass an owner is better than a shared helper with a fixed owner, because each dialog should own its own warning. Here I pass `EditorState.SearchDialog`. The search may report after that dialog is closed, so if `MessageBoxA` fails with a non-null owner, the message is shown again with no owner.

This file then no longer needs the pane_render include; I still need to confirm nothing else here uses it. A test should check that a short read at a hit zeroes the tail, shows "Error accessing contents of sector" and redraws the panes. It should also check that the warning still appears when the search dialog is gone.